The HUD tool's --json snapshot reports link, video, viewers and the rest, but it says nothing about whether the live video is running for browsers, or how many browsers are watching. Scripts and bug reports need that state alongside the rest of the snapshot.

Today HudSnapshotJson builds one JSON line from a HudState and the record's name only, so the snapshot carries nothing that vb-stream publishes about the live video. The caller in main reads vb-stream's status file with ReadStreamStatus, using the path from options. I want to hand that StreamStatus to HudSnapshotJson by const reference and not have the formatter open the file itself. Keeping the formatter pure means it stays testable with a fabricated status, and the path override stays with the caller. This header needs to include records/stream_status.h.

In the output I plan a "stream" object placed after "viewers". Its "running" member comes from StreamRunning(stream). Its "browsers" member is stream.browsers only when stream.fresh, and 0 otherwise, so a stale file does not report old counts. A test should pin both the fresh and the stale case, and check that the result is still one valid JSON line.